When the client saves its state document, tabs, line feeds and carriage returns inside values (a server's name, for example) do not survive being read back. An XML parser turns each of these into a blank when it reads an attribute value, so a name like "a\tb\nc\rd" returns changed. Saved values should come back exactly as they were stored, while the document's own layout, with its line breaks and indentation, stays readable as it is today.

Today buildClientStateXml probably escapes only the usual markup characters in attribute values and writes whitespace control characters as raw bytes. The existing hostile-value cases already cover other controls, such as 0x01 and surrogates, which come back as U+FFFD. Tab, LF and CR are legal XML characters, though, so nothing replaces them. Attribute-value normalization in the parser then turns each one into a space, and CR also goes through line-end handling. A value holding "\r\n" is therefore lost twice over.

Replacing these characters with U+FFFD or stripping them would be lossy for no reason. The right output is numeric character references, &#9;, &#10; and &#13;, because a conforming parser keeps a referenced character literally. This has to apply only inside values. The writer's own indentation and line ends must stay as real newlines, or the document becomes one unreadable line. Each character in a CR LF pair has to become its own reference, never a single folded one. I still need to check how the writer emits attributes, since a library printer may re-escape an ampersand, and that is where the references have to go in.

The tests should set serverName to "a\tb\nc\rd". The text should then contain the referenced form, with no raw tab or CR anywhere. I cannot assert that no LF appears, because the layout uses LF, so I check instead that the document still starts with "<state>\n    <s". I will also add a "Blanks" case, "a\tb\nc\rd\r\n", to the hostile round-trip table, expecting it back unchanged.